Route templates are matched against the request's full path, query string included. A trailing placeholder takes the query text into its capture: "/a/x?y=1" gives b = "x?y=1". A literal route such as "/a/b" never matches a request that carries a query. Templates should see only the path before the first "?", because the query string belongs to the dispatcher.

Today MatchPath receives the core's path exactly as it arrives. For a literal route it compares that whole string with matcher.literalPath. For a compiled template it runs MatchPieces over all of it. A "?" therefore either breaks a literal match or falls into whichever placeholder reaches the end. The dispatcher already reads the query for arguments, so the template should never see it. The simplest fix is to cut the path at the first "?" at the top of MatchPath, before either branch runs. That way literal and compiled matchers behave alike. If find returns npos, substr keeps the whole path, so paths without a query do not change.

The edge cases to pin down in tests: "/a/x?y=1" captures "x". "/a/?y=1" captures an empty value. With {+b}, a "/" inside the query does not extend the capture. A literal route matches with a query attached but still rejects a trailing slash. "/a/x/y?z" still fails for a simple placeholder. In the dispatch test, "42?" should now bind itemId to 42 and no longer report a format error. The MatchRoutes header comment should also say that the query is not matched.